A progressive JPEG can carry its last scan repeated thousands of times in a file of only a few hundred kilobytes. Decoding such a picture takes far longer than the file's size suggests and holds up the HTML viewer. This happens whether the picture comes from the open archive, from a file on disk or from a data URL. Such pictures should be refused before any pixel is decoded. Each one should show as an empty box and be logged once, even if the page names it twice. Ordinary progressive JPEGs must keep showing at their real size. Opening a view must also leave Qt's decode allocation cap as the program set it.

The viewer resolves an img source from one of three places: an archive entry, a file beside it on disk, or a data URL. It then hands the bytes to Qt's image decoding. Nothing there limits how much work one JPEG can cause. In a progressive JPEG each scan refines the whole image, so the decode cost grows with the number of scans, not with the size of the file. A small file that repeats its last scan many times can therefore stall rendering. Qt's allocation limit does not help here, because it caps memory and not passes over the data.

The plan is to count a JPEG's scans from its markers before decoding it, and refuse the picture once the count goes past a fixed maximum. Counting is cheap and can stop one past the limit, so it never walks a huge scan list. A time budget would be less predictable. I also want this check to be shared by the skins and image controls that load outside pictures, so the HTML viewer should go through the same check rather than carry a copy of it. A refused picture should keep a 1×1 placeholder, so layout is unaffected. The refusal should be logged as "scans: not decoded", once per distinct source. If the viewer currently sets or resets QImageReader's allocation limit during construction, that probably needs a look: the cap is program-wide and is not the view's to change.

The test builds an ordinary progressive JPEG of 40×30 and a copy with its last scan repeated. It places the copy in the archive, on disk and in a data URL, and names the archive copy twice. The ordinary picture should come out at 40×30, each refused source at 1×1, and the log should show exactly three refusals. A second test sets the allocation limit to 0, builds and destroys a THtmlEx, and checks that the limit is still 0. It then restores the starting value.